The student record's tuition field is being changed from a plain double to a money type. This test file still sets tuition from bare numbers (12.5, 3000), so it has to move to the money type to keep compiling. It must also keep checking that insertion and round-trips preserve the amounts.

This test currently builds two GlobalHelper::StudentRecord values with tuition written as raw doubles, 12.5 and 3000, then inserts them with InsertStudent. Tuition is now a money value and no longer a double, much as receipt totals, line prices and refund amounts are. The plain numeric assignments therefore need to be wrapped. The shared test support header exposes a Yuan helper that turns a number into that money value, so I'll include support/ReceiptBuilder.h and write Yuan(12.5) and Yuan(3000). The other test files take the same approach.

I could construct the money type directly, but using Yuan keeps all the test files consistent and puts the conversion in one place. The 12.5 value is worth keeping because it exercises a fractional amount and not just whole yuan. Any later assertions in this file that compare tuition against bare numbers probably need the same wrapping, so I still need to check them. The insert assertions themselves stay unchanged.